When an operator is attenuated so far that only its sign survives (0 or -1), the block renderer still reads the per-waveform table for every sample just to learn whether the output is negative. This is a hot path: every quiet operator in every sample pays for a memory lookup whose answer depends only on the waveform and which quarter of the cycle the phase is in. I want quiet operators to produce exactly the same 0/-1 output as today without that per-sample table read, so that rendering mostly-silent voices is cheaper.

Right now `sound<true>` computes the index from the phase and modulation, fetches `o.wave[idx]` from the wave table entry and divides by `kNegative` to get the sign bit. `o.level` is not used in that branch at all. The table fetch is the only table lookup left in the quiet path, and its result has a simple structure. For each of the eight waveforms, the sign depends only on which 0x100-wide quarter of the 0x400 cycle the index falls in. Sine, square and derived square are negative in the upper half. The alternating-sine shape is negative only in its second quarter. The rest are never negative. So the sign can be taken from a 4-bit mask per waveform, `kNegativeQuarters`, shifted by `idx >> 8`.

The mask has to live in the `Live` record. Since a quiet operator never reads `level`, I reuse that field rather than widening the struct: in `run_block`, if `r.quiet` I store `kNegativeQuarters[o.wave]`, and otherwise I store `level_of(o)` as before. Keeping the `wave` pointer is still necessary for the loud path. I need to confirm that nothing copies `Live::level` back into the operator, or reads it for a quiet run, such as envelope stepping. Quiet runs skip `next_envelope_change` already, so probably nothing does, but it needs a look. I also need to check that `r.quiet` is fixed for the whole block, so the meaning of `level` can't switch mid-run.

The risky part is the mask table itself. It must agree bit for bit with `entry / kNegative` for every waveform and every index, including the silent stretches of the half-sine and alternating shapes, where the table's sign flag could plausibly be set. A test should loop over all eight waveforms and all 1024 indices and assert that `(kNegativeQuarters[ws] >> (idx >> 8)) & 1` equals the old sign. A render comparison of a quiet voice before and after would back that up.